When a child program or its working folder is given as a path that is already absolute, it should be used exactly as written. Today it goes through the standard library's absolute-path step, which on Windows may rewrite such paths, for example share, verbatim or device forms. Relative paths should still be resolved against the current directory, and the Windows and POSIX launchers should behave the same way.

Right now `program_file` and `folder_text` each call `std::filesystem::absolute` with an `error_code`. How that call treats a path that is already absolute is up to the library. On Windows it probably runs everything through full-path normalisation, so a `\\?\` or `\\.\` path, or a share, may not come back as the caller wrote it. I want one `absolute_path` helper that returns an `IoResult` and that both launchers share. The POSIX `program_file` can return it directly, though its POSIX definition behind `path_text.hpp` still needs a look. On Windows, `is_absolute_path` treats only two leading separators, or a drive letter followed by a colon and a separator, as absolute, and returns those unchanged. Anything else except an empty path goes to `GetFullPathNameW`.

There are edge cases. `C:foo` and `\foo` are not absolute by that rule, so the system resolves them against the drive's or the process's current directory. An empty path becomes `invalid_argument`. `GetFullPathNameW` returns the needed size when the buffer is too small, so the loop grows the buffer and retries. In `folder_text`, a failed resolution still maps to `bad_working_folder`, as before. Tests should check that a verbatim or share working folder passes through unaltered, that a relative program and folder resolve against the current directory, and that an empty program still reports file-not-found.